The toast-activation test only checks that a click arriving before the application handle is stored does not crash. It says nothing about what happens afterwards. A click made too early must never act later, not even once the handle exists. A valid click after the handle is stored must bring the main window forward and navigate it exactly once, to the right meeting. The handle can only be set once. Unknown kinds must do nothing. Without these checks, regressions in the click-to-window path go unnoticed. The test needs to cover the whole lifecycle.

Right now the test calls notify::on_toast_activated with a still-recording launch text, in a process that has no handle. Its only assertion is that nothing blows up. It never checks that the early click is dropped, rather than queued and replayed once a handle appears. It also never checks what a stored handle actually does. Because the handle is set once per process, I can't split this into several tests that each set it. So this single test has to carry the whole sequence, and I'll note that in its comment.

I'll build a real zelqo::App on a HeadlessHost backed by two tmpfiles, and listen for "app://navigate" to collect payloads. Inside host().run I'll make the early click first. Then I'll store the handle with a show callback that counts, and assert that a second set_toast_app_handle returns false. That second callback adds 100, so if it ever ran, the count would show it. Next comes a notes-ready click with an upper-case UUID, then an unknown kind. The click work probably lands on the main thread. So I'll post the exit request with post_main after the clicks, so the queued work runs before the loop stops.

After run returns, the exit code should be 0, shown should be exactly 1, and the routes should be a single "/meetings/<uuid>" entry. The upper-case UUID should come out lower-cased, which matches what ToastRoute already expects. Shown being 1 proves three things: the early click never fired later, the unknown kind did nothing, and the second handle was rejected. The tmpfiles get closed after the App is destroyed. The test needs the json, app and headless host includes.